The half-width kana table test checks the converted code and the "used next byte" flag in separate assertions for the パ and カ cases. When one of them fails, the report shows only that one field, not the full result. The aim is for each case to be checked as a single (code, flag) result, with both fields reported together on failure. The same tidying of split checks is being done in other test files.

At present HalfWidthKanaTable stores the result of HalfWidthKanaToFullWidth(0xca, 0xdf) in a local named pa. It then checks shiftJis against 0x8370 and checks that usedNextByte is true, in two separate assertions. The カ case, 0xb6 followed by 0xdf, is written the same way: it expects 0x834A and a false usedNextByte, because カ has no ゜ form. A failure in either field prints just that field, so each report shows one field without the other beside it. The sibling test files are being changed the same way, folding related checks into a std::pair or std::tuple comparison.

I plan a small local lambda that calls HalfWidthKanaToFullWidth and returns std::pair(shiftJis, usedNextByte). Each case then becomes one EXPECT_EQ against a pair literal. An operator== on FullWidthKana would work too, but it means changing the production type only to serve a test, and gtest would still need a printer for it. A pair already compares and prints. The expected pair needs uint16_t(0x8370), and likewise for 0x834A, so that it has the same types as the lambda's result. I am assuming shiftJis is a uint16_t. The other assertions, for ゛, ゜, ボ, ド and 0x41, keep checking only shiftJis and stay as they are. The expected values do not change.